When a record's attachment files are named, a name already used by another record should be skipped. Today that check misses rows that write the same file name differently, for example with a leading backslash or a "./" segment. A new record can then get a name that another record already holds and overwrite that record's file on save.

Right now freeAttachmentNames asks the store for the owner of each candidate name through store.fileOwner. That looks for the literal name string, so a row in the files table stored as "\Z001-2020-Y-0001_0006.pdf" or "./z001-2020-Y-0001_0007.pdf" is not found. The counter then stops on a name another record already holds. I want the check to match a file by its key, however the row writes it. That means treating "\" like "/", collapsing "//", dropping "." segments, and, going by the test's lowercase "z", probably ignoring case. The file-row lookup in buheldfiles (BuFileRows::find) seems built for that: it returns every (row, owner) pair that holds a key. A name counts as free only when every holder is the current id. Because BuFileRows works from the category's table name, the store parameter is no longer needed, and both callers drop it.

The test adds two rows for the second record with names written those ways. It then saves a fourth record with one file and expects _0008, since counters 6 and 7 are taken. The existing check that no filename repeats, ignoring case, still holds.